When every line of the reflection file is rejected, usually because the file layout is wrong, the job still carries on as if it had a result. It should fail instead, and say on the error stream and in the listing why nothing was used. That message should give the commonest rejection reason and the first rejected line.

Today `run_job` goes from `reduce` straight on to reporting, even when the count of reflections used is zero. It uses `observations_used` when merging, the flipping observations when flipping, and otherwise the reflections kept. With zero used it still goes on to the result files. I want a check right after reduction that fails the run when lines were read but none were used. A file that read no lines is left alone, since an empty file is not the layout's fault. The message should include the commonest rejection kind, and the CIF writer already computes that in `commonest_rejection`. That function sits in an anonymous namespace, so I move it out and declare it in this header rather than write a second counter that could drift from the first. I also add `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

The message needs care at the edges. One line read gets its own wording, and "line" versus "lines" depends on the count. When no kind other than absences exists but absences do, the message says every reflection is systematically absent. The first rejected line is appended only when one was recorded. A test should pin down a three-line file read with the wrong HKL_T. It should check a non-zero status, the text in both the error stream and res.out, and that no res.int or res.cif is written.